When the dial budget is used up, dial on demand stops. The tray icon gives no sign of it. The tooltip only says "Harbolt" plus the online caption, so a user who sees the offline caption cannot tell why nothing dials. The tooltip should say when the budget is spent.

Right now `TMainForm::RefreshOnlineState` fills a `TOnlineInputs`, lets `TOnlineDisplay::Refresh` work out the icon, captions and visibility, and then builds the tooltip itself as "Harbolt " plus `Online1->text()`. The budget state never reaches the display model, so nothing can mention it. I add a `DialBudgetSpent` input and fill it from `OwnDialBudget().Blocked`. `Refresh` copies it into a `BudgetSpent` member. The tooltip text moves into a `ToolTip(caption)` method, so the form only passes the caption and converts the string. That keeps the wording in the model, where it can be tested without Qt, instead of adding another string concatenation in the form.

The note is appended whenever the budget is spent. The comment expects that to coincide with the offline caption, but `ToolTip` does not check the caption. A test should pin the plain "Harbolt <caption>" when the budget is not spent. It should also pin the newline plus the budget note when it is spent. A third check: after a refresh with the flag cleared, the note goes away.